When a series of commands runs, the caller only learns how many have been confirmed, not which ones. A caller that needs to act on each specific command as it succeeds, such as an individual SMS in a batch, has no way to know that. Each confirmation should also report the command's position in the series.

Today CSeriaPolecen::uruchom puts each command's pointer into czekajace as a plain set. rozstrzygnieto removes the pointer, counts the outcome in ile, and emits postep with the confirmed count out of liczba. The order of the commands is lost once they go into the set, so at resolution time there is nothing to map a pointer back to its place in the input vector. I want czekajace to become a map from pointer to index, filled in uruchom using the loop index. rozstrzygnieto then checks contains and takes the index out. The take keeps the existing "each command counts once" rule: a confirmed command that stays current and is reported again is no longer present and is ignored.

I emit the new potwierdzono(pozycja) signal only for RPotwierdzone, before postep, so listeners see which item succeeded ahead of the count. The signal has to be declared in the header, and czekajace's type has to change there too. A test should check that the index matches the command's position in the vector, that a duplicate report does not emit a second time, and that rejected outcomes do not emit. One edge case still needs a look: if the same pointer appears twice in polecenia, the map keeps only one of the indexes.